The MQTT source test that claims to cover reconnecting never makes the broker go away. The test broker helper can stop mosquitto but cannot bring it back, so nothing checks that valuetap's MQTT source notices a lost broker, connects again and subscribes again. The helper should be able to take the broker down and bring it back on the same port with the same settings, and the password test should use this to show that a fresh value still arrives afterwards. The helper should also follow the project's formatting style.

Today the TMosquittoBroker constructor builds a config with the listener on 127.0.0.1 and the chosen port, the user line, anonymous or password access, and the TLS files. It writes that config to mosquitto.conf in the broker's folder. If everything is still ok_, it then launches /usr/sbin/mosquitto as a TChildProcess with the log in the same folder, and waits up to 30 seconds for AcceptsConnections on the port. The only other control is Stop(), which resets broker_. Its comment says the port stays reserved for a restart, but nothing can restart the broker. So PlainBrokerWithPasswordAndReconnect only runs ChecksOn and never drops the connection, and the reconnect path in the module goes untested.

I'll move the launch-and-wait step out of the constructor into a private Start() that sets ok_ and returns it. The constructor calls it when ok_ holds after the certificates and config are written. A public Restart() resets broker_ and calls Start() again. Restart reuses the config file already on disk, so port, credentials and TLS files stay the same, which is what the module expects when it reconnects. I considered keeping Stop() and adding a separate start call, but a test that leaves the broker down has no use yet. A single Restart that reports whether the broker came back keeps the test simple: one ASSERT_TRUE with the log attached. Stop() goes away. I still need to check that no other test calls it.

The restarted broker does not keep retained messages. The config sets no persistence, so the doc comment on Restart should say so. The test therefore must not expect the old "7.5" to come back. After the restart it publishes a new retained "after restart" on home/outdoor and waits for the outdoor source to show it. Publishing it retained matters for timing. The module may reconnect before or after mosquitto_pub runs. With a retained message the value arrives on the new subscription either way, and a module that reconnected without subscribing again never sees it. That is exactly the failure the test should catch. A live, non-retained publish could land before the resubscribe and make the test flaky.

One point to confirm is that resetting broker_ actually waits for the old mosquitto to exit and free the port. If the old process were still listening, AcceptsConnections could succeed against it and the test would pass for the wrong reason. Or the new broker might fail to bind, which would at least show up as Restart returning false. I'll look at TChildProcess's destructor before relying on this. The 30-second wait covers a slow start of the new broker, and WaitForValue already allows 30 seconds for the module's reconnect delay, whatever that turns out to be.

Alongside the change I'm bringing this helper in line with the formatting the neighbouring files are being moved to. That means pointers and references bound to the name, single-statement ifs on their own line, and argument lists re-wrapped to the column limit. None of this changes behaviour. It should stay separate in my head from the Start/Restart split so that anyone reading it can tell the two apart.

The header comment of the MQTT test file should now mention a broker that restarts. The new lines in the password test assert the restart succeeded, publish the retained value, and expect the source to pick it up. Running this against a build without reconnect handling should show the wait timing out with the stale value printed.